Every "add this object to that one" entry point across the render objects (spacial objects, processors, registry entries, children, surface objects, sceneries) repeats the same few lines for the cross-thread case: take the object's ID, hand ownership to the renderer, marshal the message, and release the object if marshalling fails. The scenery, surface-object and placement-setter code also repeats near-identical parent/child kind checks and "store if changed" helpers. I want that cross-thread hand-off and those checks each written once. Behaviour and error messages should stay the same, so the copies cannot drift apart.

Today, in the scenery file, AddSpacialObject, AddProcessor and Register each handle the off-render-thread case the same way. When Renderer().MustMarshal(*this) is true, they read Object->ID(), call Renderer().Hold(std::move(Object)), call Renderer().Marshal with the message and ID(), and call Renderer().Release(item) if the result failed. That last step matters because an object that never reached the render thread is known to nobody else. The same block is repeated for AddChild, AddSurfaceObject and TRenderer::AddScenery. If any copy forgets the Release, the held object leaks. So I am moving the block into a single TRenderer::MarshalNew that takes ownership of the unique_ptr. It is noexcept and routes anything thrown through HandleException under "MarshalNew". One difference: an exception from Hold or Marshal used to be reported by the caller's catch with its own context string, such as "AddSpacialObject". Now MarshalNew handles it and returns the HRESULT itself. The nullptr check stays in each caller before the call, so MarshalNew can dereference Object safely.

The parent/child checks in TScenery::CheckParent and CheckChild are a dynamic_cast followed by a throw of Exception("Invalid parent: " + RenderClassName(...)). TCustomSurfaceObject has the same pair, and one copy needs the cast result. A RequireKind<T> template that returns a T& covers both uses. Its throw goes out of line through RaiseInvalidKind, so the message text stays exactly as before.

While I am in these files, the private Store helpers in the surface and spacial placement code collapse into a shared StoreChanged. Tests should check four things. A failed marshal releases the held object. A successful async marshal still adds the object on the render thread. A wrong-kind parent or child still throws with the same "Invalid parent: " / "Invalid child: " prefix followed by the class name. Setters still report "no change" when the value is equal.